The diagnostic sink keeps its emitter in a std::atomic<std::shared_ptr>, which probably is not available in every standard library we build with. The sink should not need it. Logging and refresh must still work from any thread, and a log call in progress must keep the emitter library loaded even when a refresh replaces it.

Right now `_ZelDiagSink` keeps `emitter_` as an atomic shared_ptr. `Log` loads a copy and calls `Emit` through it, so a refresh that stores a new emitter cannot unload the old one during the call. I want the same guarantee without the atomic, so I'll guard a plain shared_ptr with its own mutex. One small accessor hands out a copy under the lock, and one setter swaps the pointer in. Reusing `sink_lock_` is the obvious option, but a refresh holds it across `EmitterLibrary::Load`, and that would block every log call. A second, short-held lock avoids that. The free `std::atomic_load` overloads for shared_ptr are the other option, but they are deprecated in C++20.

The setter must let go of the old pointer only after it releases the lock. If that is the last reference, destroying it probably unloads the library, and that work should not run while the lock is held. `std::exchange` needs `<utility>`, and `<atomic>` is no longer needed. The destructor, `Log` and `UpdateEmitter` all move to the accessors. The retry of a path that failed to load stays as it is. A test should run `Log` and refresh at the same time and check that nothing blocks, that the library is not freed during an `Emit`, and that a failed path is retried.